Records sent to the server as call parameters come out with their fields sorted alphabetically, not in the order the record declares them. The server side probably expects the declaration order it uses itself, so it can misread or reject these records. Request bodies should write record fields in declaration order, nested records and lists included. Numbers, strings and null records should keep encoding as they do now.

Today a record becomes a QJsonObject through marshalRecord and toJsonValue, and the client builds request bodies by putting those values into a QJsonArray under "_parameters" and serializing the document. QJsonObject keeps its keys sorted, so "fields" loses the order that visitFields walks. A later key sort cannot fix this, and I will not try to rebuild order from the object. What works is to write the JSON text directly. I will add a text writer that sits beside marshalRecord and mirrors it: type, then id taken from nextId++, then fields in visitFields order. Overloaded appendValue functions cover strings, qint32, double, bool and the TAcilisEkranListesi list. The list overload lives in the source file and writes each element through the same writer, passing nextId along so nested ids keep counting. Strings and doubles go through the existing appendJsonString and appendJsonNumber, so escaping and number format match the table codec. A pointer overload writes "null" for nullptr and otherwise starts ids at 1.

The client then builds its body text the same way. Its arg overloads append to a QByteArray, and callValues, callTable, callStream, callInt, callText and callRecord take a body instead of a QJsonArray. A test should check four things: the prefix with type, id 1 and the first fields in declaration order; a string with quotes and non-ASCII characters that round-trips through fromJson; nested list ids 2 and 3; and nullptr giving "null".